The program now starts only on NT 6 and later, yet its OS-specific handling still keeps a Windows XP service and picks it for NT 5.1 and 5.2. That path is dead. Remove the XP support so the window code serves only Vista-and-later behaviour, and leave any other version report to the default handling.

Today ChooseOsSpecific takes the version plus both a WinXPSpecific and a VistaOrLaterSpecific. It returns the XP service for NT 5.1 and 5.2, the Vista one for NT 6 and above, and null otherwise. The XP service only passes the offered drop effect through and leaves messages untouched. On the systems the program runs on, that means it is never picked. I drop the WinXPSpecific parameter and the include from the header, so the function takes only the version and the Vista service. Null covers every other version report, and DispatchThroughOsSpecific already handles null with the default handling alone.

The callers change with it. TEdgeForm loses its mWinXPSpecific member and the include, and passes only mVistaOrLaterSpecific. The comments on its member and on IOsSpecific stop framing things as XP versus Vista. The tests should pin down three things: NT 6.0, 6.1 and 10.0 get the service. NT 5.1 and 5.2, older NT, and the Windows 9x platform at any version, including 6, get null. A null service sends every message to the default handler unchanged.